There is a new "Folders" results list, which shows whole folders whose contents are copies of each other, grouped together. In its table view, the group column and the reason column still appear only for Duplicates and read errors, so Folders rows lose their group number and the note that explains each one. The Folders tab needs both columns so users can read which folders match and why.

Right now resultColumnWidths gives the group column a width only when list == ListDuplicates. It gives the reason column a width only for ListReadErrors. Every other list gets 0 for both, which hides them. ListFolders now bands by group in MainWindow, and writeText prints the group and the reason for it. The GUI column widths are the piece still out of step, so Folders would show banded rows with no group number and no explanation.

The smallest fix is to widen each condition to include ListFolders, using the same fit() sample strings. I could add a per-list table of visible columns, but the existing ternaries stay clear with only two lists per column. Other lists keep 0, so their layout does not change. A test should check that ListFolders gets non-zero group and reason widths, that ListDuplicates and ListReadErrors keep theirs, and that the other lists still get 0. I should also check that the model's column visibility for ListFolders matches these widths.